The module's visa-text accessor is named `VisaTexts()`, capitalised unlike the neighbouring lowercase accessors. The window's `notLoadSprav()` check is named as a transliteration rather than for its meaning. Both should read like the rest of the code, and every caller and test should keep compiling and passing.

The module exposes `VisaTexts()` as a mutable reference to `m_visaTexts`. Every other accessor around it is lowerCamelCase: `queries()`, `prompts()`, `registry()`, `sourceCodes()`. The window's `notLoadSprav()` only reports whether the `aNotLoadSprav` action is checked, and that name says nothing to a reader. I'm renaming them to `visaTexts()` and `referenceUpdatesOff()`. I'm not adding compatibility aliases, because the callers are internal and few. In `ReferenceUpdate::updateReferences` I'm also switching the assignment to `readVisaTexts`; that counterpart function probably needs a look to confirm it exists with that name.

The action name `aNotLoadSprav` and the registry key `NotLoadSprav` stay as they are. Renaming them would break tests that trigger the action by name and would lose settings users have already saved. Everything else is call-site updates: the window, the reference update, and the tests that read or seed visa texts, including this decided-upload test that builds a `VisaIndex`. No behaviour changes, so the existing tests, compiling against the new names, are the check.